The audio/video decoder filter builds all of its DirectShow plumbing by hand: its own input and output pin classes, pin enumeration, allocator sizing, output type matching, flush and segment forwarding, and sample delivery. That duplicates work every other single-input, single-output filter in the project needs, and a fix in one copy does not reach the others. The decoder filter should sit on the project's shared one-in, one-out filter base and keep only the decoding itself. Connection, streaming, flush and end-of-stream behaviour seen from outside should stay the same.

Today AvDecoderFilter derives from CBaseFilter and defines nested InputPin and OutputPin classes. The input pin forwards CheckMediaType, CompleteConnect, Receive, EndOfStream, BeginFlush, EndFlush and NewSegment to the filter. The output pin handles type enumeration, SetMediaType, DecideBufferSize (at least 4 buffers for video and 8 for audio) and a CheckConnect that refuses a connection until the input is connected. On top of that the filter has GetPin, a check_output loop that compares subtype, format type and format bytes against each offered type, and two separate delivery paths: one for pictures and a generic deliver for audio byte chunks. Each path gets a buffer, checks its size, sets times and the sync point, and releases the buffer.

None of this is specific to decoding, so I want to drop it in favour of the shared stream filter base. The decoder then supplies only hooks: check_input, input_connected (the old open_decoder), output_type, output_chosen (the old set_output), output_buffer_size, output_buffer_count, receive, drain and flush. The base's deliver takes a size, start and stop times, a sync flag, and a callback that fills the buffer. The picture path passes m_picture->convert, and the audio path passes a memcpy of the current piece. Both frame callbacks in receive and drain now share one take_frame helper, so video and audio routing lives in one place. I could keep the nested pins and just move them into a reusable header, but a base with virtual hooks is simpler, and the constructor can become protected because only the concrete video and audio subclasses construct it.

Several checks move out of this class, and I need to make sure the base really performs them. output_type no longer rejects a null type or a negative position. receive no longer returns early when the output is unconnected, and it no longer reports a failed GetPointer as E_POINTER; it just returns. Type checking on the output side has to match the old rule: same subtype and format type, and the offered format no longer than the proposed one with matching leading bytes. The buffer size check that used to sit in each delivery path must now happen inside the base's deliver. end_of_stream used to send DeliverEndOfStream after draining, so the base should do that after calling drain.

Timing is the subtle part. new_segment used to exist only to reset m_next_time to zero. I am folding that reset into flush and into the end of drain. Whether the base also forwards NewSegment downstream, and whether a new segment without a flush still needs a reset, needs a look at the base. Probably a seek always brings a flush, but I should confirm.

The decoder lock stays where it is. receive, drain and flush each take m_stream_lock, and the lock is still held while deliver runs inside the frame callbacks, just as before.

A test should connect both video and audio variants and check the offered output types. It should check that untimed video frames get times starting at zero and advancing by default_frame_time. Audio chunks should never exceed the sound buffer size and should stay aligned to whole frames. End of stream should deliver the drained frames and leftover converted audio before the end-of-stream notice. A flush followed by new data should restart timing at zero. Delivering input while the output is unconnected should do no harm.